The package check has two gaps. A Pack Target that a File of the package replaces, or that sits inside a plug-in folder every installation clears first, passes unnoticed, though the installer rejects the description. And a bad file name gets the message "not GBK text", which no longer fits an Update.dat whose names are read as UTF-8. Both need reporting in terms an author can act on.

Today CheckPackage runs CheckPackageMerges and then goes over the entries. When TreePartsOf fails for a file, it reports "not GBK text". Elsewhere, names in the description are now held as UTF-8 and converted to GBK only to sort and write. So the GBK wording blames the wrong encoding. The message should say the name is not UTF-8 text, as its Update.dat declares, and that the installer would read another name and miss the file, so the author knows the consequence.

The merges also need checking against the listed files. I am adding a call to CheckPackTargets right after CheckPackageMerges, passing description.aMerges and description.aFiles, so each Pack whose Target is replaced by a File, or lies in a plug-in folder, becomes a finding. Tests should pin down both Target cases and the new name wording in the findings.